Every call to SqlCipherTable::openTable currently drops the connection it has and opens the file again. Opening derives the key from the password, which is slow by design. So every time the program reopens the same table, for example each time the user picks the menu item that lists entries, it pays that cost again, and the first row takes longer to appear than it should. Reopening the same file with the same password should be cheap. It must still show what another instance of the program has written meanwhile. A file that was replaced, removed, or given another password must not be mistaken for the one opened before.

Today openTable always resets connection_ and calls SqlCipherConnection::open, so the key derivation runs on every open. The cost falls on what the user sees first after choosing a menu item. Nothing about the table needs a fresh connection when the path, password and file are unchanged. Another instance's changes already show at the next pass over the table through the existing connection, and the test changesThroughAnotherConnectionShowAtTheNextPass relies on exactly that. A repeated open therefore only needs to make the first record current again.

My plan is to remember what the live connection was opened on: the path, the password, and the file's identity. For identity I use device and inode from stat, held in a small FileIdentity struct with a defaulted operator==, stored as an optional next to connection_. On open I stat the path first. If a connection exists, stat succeeded, the identity matches, and the path and password are equal, I call connection_->first() and return true. Otherwise I reset everything, open afresh, and record path, password and identity only if that open succeeds.

Comparing only path and password would be the obvious check, but it is wrong. A file renamed over the old path, such as a restored backup, would keep being read through the old descriptor. The inode comparison catches that case. A removed file makes stat fail, which forces a fresh open; that open then fails and leaves no table open. A different password never reuses the connection, so a wrong password fails and closes the table, as isReportedWithItsReason and the unopened tests already expect. I clear the remembered state before the new attempt so a failed open can never leave a stale match behind.

The tests need reworking. Many of them call table.openTable(path, kPassword) to prove that data comes from the file and not from memory. Under the new behaviour that call would just keep the same connection and prove nothing. I make the fixture hold the table through a std::unique_ptr, reach it through table(), and add reopenFromTheFile(), which builds a new SqlCipherTable and opens it. Every place that used reopen for that purpose switches to reopenFromTheFile. That affects everyByteSurvivesStorage, the modify, purge, unit and foreign-value tests, the waiting test, and the unopened test.

New tests pin down the behaviour itself. In the first, another connection appends a row, the table is moved past its records, and openTable is called on the same path. The position must come back to 1, and the column must include the other instance's row. In the second, a different file is created and filled, then renamed over the original path; reopening must read the new contents. In the third, a wrong password yields false and isOpen() false; after a good open the file is removed, and opening again must fail and leave nothing open. For the rename I need std::filesystem, and for the fixture, memory.

Elsewhere, the benchmark that counts openings now reuses the connection after the first open. Its first timing also carries the key derivation, so I print that first opening on its own line to keep it from being averaged away. The stat call needs sys/stat.h in the implementation, and the header needs optional.